The 3D viewer window gives outside tools no way to learn what it is showing or where things sit on screen. An automated test or driver has to guess where squares and buttons are, when a new board has actually reached the screen, and whether a promotion choice is pending. The viewer should keep a file up to date with the board it shows, when that board was shown, the on-screen positions of the squares and buttons, the state of the animation, and whether the promotion bar is open.

Today ViewerWindow only knows two outside outputs: an optional screenshot, taken after an animation once updatesShown_ is positive, and stderr benchmark prints from BoardView3D when ZF_VIEWER_FPS is set. The frame count and animation time live only in that print, and the widget-coordinate projection lives in a lambda inside DrawLabels. I'll give the window a report path set through SetReportFile and a private Report() that writes everything again whenever it changes. Report() pulls the board, the animation figures, the global positions of all 64 square centres and the visible QPushButtons, and the promotion bar's visibility.

The time of showing has to come from frameSwapped, not paintGL, because paintGL only means drawing began. So BoardView3D marks a pending board in paintGL and, once the frame is swapped, emits BoardShown with a steady-clock time. The window counts each board that reaches the screen, start position included. Moves, resizes and the promotion bar all change where things sit. After a resize or after the promotion bar appears, the layout has not settled yet, so I queue Report with a zero timer. Tests should check that the square points match clicks and that the board count goes up once per board.